Letter-case folding for a to z and the rule for what separates path components are each written out by hand in several places: the path resolver, the NTFS listing order, the platform's case-insensitive compare, the command-line switch lookup and the upper-casing helper. The copies can drift apart. Each rule should be defined once and shared, so every part of the program treats case and separators the same way.

The resolver keeps its own `IsSeparator` in an anonymous namespace that accepts a backslash or a slash. It uses it for splitting components in `SplitComponents` and for the leading-separator test in `Resolve`. `SameNameIgnoringCase` checks that the sizes match, then loops over the bytes comparing `UpperAz`. `UpperAz` itself lives in the resolver header, so any other code that needs it has to depend on the posix resolver. That is why I'm moving it into the shared ASCII header in `veltrix`, together with a separator predicate and a folded three-way compare. Lookup from `veltrix::posix` still finds it through the enclosing namespace, and the resolver header will include the ASCII header.

Rewriting `SameNameIgnoringCase` as a folded compare equal to zero keeps its meaning. That compare returns zero only when the lengths match and every folded byte agrees. Bytes outside a to z still compare as they are, so non-ASCII names do not fold. The separator rule stays backslash and slash. The command-line splitter's own `IsSeparator`, which means blank or control character, needs a distinct name so the two meanings don't collide. Tests should pin down that names of different lengths are unequal, that only a to z fold, that both separator kinds split and mark a path absolute, and that a `Z:` prefix still resolves to root.